The convert command can report its results as JSON only once, with --json, as an indented array printed after every file has finished. A script watching a long batch, or one appending the results of several runs to a shared log, gets nothing until the very end. It also cannot treat each file as one log line. I want a --json-lines option that writes one compact JSON object per file, on its own line, as soon as that file ends. A failed write to standard output should be reported and make the run fail. --json-lines and --json should be refused together as a usage error.

Right now runConvert parses the options into ConvertRequest and runs the session. After convertAll it looks at every row to decide allConverted, then prints either rowsJson(rows) or the plain report. Any JSON output happens only at that point. The formatting code already builds each row's object, but it hardwires the indentation of the --json array. A per-line output needs the same members with no breaks at all. So the JSON writer gains a one-line layout and a rowJsonLine(job) entry point, and the session has to say when a row has ended.

For that I give CliSessionOptions a rowEnded callback. The session calls it on the main thread once per row, tracking the rows it has already reported in a set. A row counts as ended when it is converted or its conversion failed. It also counts when it was analysed with an error, because Convert never takes such a row. The check runs after each runUntil pass and in reloadTable. It runs once more with all set when convertAll returns, so a cancelled run still produces a line for every file. With this shape runConvert only has to install a lambda when jsonLines is set. It does not have to poll rows itself or teach the controller about output.

On the writing side I avoid stdio and write each line with one ::write to STDOUT_FILENO. I do that because runs appending to the same log should not interleave inside a line. A buffered fputs could split a line across flushes. A short write is finished in a loop, and EINTR is retried. Any other failure returns false with errno intact. The first failure prints one message to stderr with strerror(errno), and later failures stay silent. The run then exits with kExitFailure even when every row converted. When jsonLines is on, runConvert returns straight after computing allConverted and prints neither the array nor the plain report, because the lines are already out.

The parser rejects --json together with --json-lines, because an array at the end and per-row lines cannot share standard output. The existing table of usage errors gets that pair, which checks exit code two and the message "--json and --json-lines exclude each other". Beyond that, tests should probably check several things. There should be exactly one line per file, each parsing as a JSON object with the same members as the --json array. A cancelled run should still give one line per file. A row that failed at analysis should appear once and not twice.